When the groups window is opened at its largest, the shared vertical scroll bar does not sit right beside the grid's last column. There is a gap, because the minimum width counts frame edges that this window may not have. The bar should stand beside the grid so that the layout looks as intended.

EvGetMinMaxInfo adds a fixed allowance of twice SM_CXFRAME to the minimum track width and to the minimum height. That assumes the frame is drawn inside the window. Where the window system draws the edges outside it, the allowance is too large. The smallest size is then wider than the columns need, and the vertical bar lands away from the last column. I want frames to hold the edges this window really has. When there is a handle, I take the window rectangle's width minus the client width and clamp it at zero. Without a handle, it falls back to twice the SM_CXFRAME value. I measure instead of dropping the term, because some systems still draw the frame inside. The same value feeds the height as well. Whether that suits every system probably needs a look.

A test should open the window with enough groups to need the vertical bar, with every column showing and no horizontal bar. It should check that the bar's left edge is at or after the end of the last column, and no more than 3 plus two SM_CXBORDER beyond it.